The device simulator can refuse image uploads for chosen day codes, but it cannot fake a device that says it accepted an image and then fails to store it. We need a way to set up that fault from the simulator's command line. Then we can test that uploads are checked by reading them back, and not only by trusting the acceptance reply.

Today SimOptions::parse handles --refuse. It takes a string of day codes, folds lowercase a–h to uppercase, rejects anything outside A to H, and stores the result in faults.refuseCodes. The emulator then refuses image frames carrying those codes. What is missing is the quieter failure: the device answers kAccepted but its memory keeps the old image. That is the case a read-back check exists for. I'm adding a forgetCodes field to Faults. DeviceEmulator::imageFrameDone will send the normal accepted reply for those codes but skip copying the frame and skip counting imagesStored.

On the options side, the new --forget takes exactly the same input as --refuse. So I'm widening the existing branch rather than copying it. The error messages will use the option name, so each one names the option that was actually given. The value goes into whichever field matches that name. The usage text gets a line for the new option. Tests should cover these cases. A lowercase code is folded to uppercase, and a letter outside the range is rejected with the right option name. A missing value is reported. After a forgotten upload, the image reads back unchanged even though the reply was accepted.